Sorting the disc grid currently produces SQL text: a clicked heading maps to a raw " ORDER BY ..." string, and the grid adds the disc number as the final tie-breaker. Sort orders should be described as plain column lists, matching the other grids. Discs that compare equal should stay in the order they were entered.

Right now DiscSortClause walks a table of heading/column pairs and returns " ORDER BY " plus the column, or an empty string for an unknown heading. kDefaultDiscSort is a literal ORDER BY string over ydlx, rkrq and lx. SqlGridModel::setQuery takes that string and appends uniqueKey after a " , ", so the SQL is assembled by string concatenation in more than one place. The member and rental grids work the same way. I want the header to declare DiscSortColumns, which returns a QStringList, and kDefaultDiscSort to become {"ydlx", "rkrq", "lx"}. Unknown headings still give an empty result.

The lookup moves into a shared SortForHeading helper, used by the member and rental grids as well. setQuery takes a QStringList sort, and FormYDCX passes sortColumns() with "rowid" as the unique key in place of "bh", so ties keep insertion order. The sortClauses test compares against ORDER BY strings, so it has to go or be rewritten. A test should check each heading's column list, an empty list for an unknown heading, and that equal rows come back in rowid order.